The test broker helper for the TLS mosquitto cannot yet answer the questions the cloud link tests need to ask. Tests can count how often a client connected, but they cannot tell which MQTT protocol version each of those connections spoke. They cannot find this process's socket for the client's newest connection either, or start a broker that enforces a packet size limit. Without this, a test cannot show that every reconnect keeps speaking MQTT 3.1.1 and does not fall back to 3.1. Tests that force a failed write, or an oversized packet, depend on the same gaps.

Today the broker helper writes its mosquitto configuration from a single boolean, `persistence`. The constructor passes `options.persistence` straight into `writeConfiguration`. `connections` counts how often " as <id> (" appears anywhere in the log text. That is enough for a count, but it throws away everything else on mosquitto's "New client connected from 127.0.0.1:<port> as <id> (p2, ...)" line. That line carries the source port of the connection and the protocol marker p1, p2 or p5.

I want two new queries built on that line. The first is the protocol level of each connection, in order. It maps p1 to 3, p2 to 4, and leaves 5 as it is, so the numbers match MQTT's own protocol levels. The second is the socket in this process that belongs to the newest connection. I can find it by walking `socketsConnectedTo(port_)` and asking `getsockname` for each fd's local port, then comparing that against the source port in the last log line for the client. That replaces the test's own before-and-after set difference of sockets. The set difference is fragile once more than one client, or a recorder, is connected. So I'll factor the parsing into one local helper, `connectionLines`, that returns (sourcePort, protocolLevel) pairs, and have `connections`, `protocolLevels` and `newestConnectionSocket` all use it.

For parsing, I anchor on "New client connected from 127.0.0.1:" and take the text up to the next newline, or to the end of the log if there is none. A line counts only if it contains " as <id> (p". Anchoring on "from" first means a client id that shows up in other log lines is not counted. Matching on " (p" rather than " (" is a little stricter than the old mark. `stoi` and `stoul` read the leading digits and stop at the comma or the space, so I don't need to find the end of each field. The helper always reads the 127.0.0.1 prefix, which is fine because this broker only listens on loopback. When the client has no line, or no socket matches the logged port, `newestConnectionSocket` returns -1.

The configuration also needs an optional `max_packet_size`, written only when the option is not 0. So `writeConfiguration` should take the whole `TlsBrokerOptions` instead of adding one more boolean parameter. The header has to change to match: the new option with a default of 0, the new signature, the two new declarations, and `<vector>`.

Tests should pin down several things. A test should show that after repeated relay-forced losses, every logged connection for the client has level 4. The endpoint should set MQTT 3.1.1 explicitly on its connect options, and a test should check that too. The link-watch tests should find the newest socket through the log, so they can shut its sending side and force a failed write. A broker started with a packet limit should disconnect a client that sends more. `connections` should still give the same count for clients whose lines follow the usual format.